Several declarations with a leading [[nodiscard]] wrap their parameter lists badly. The continuation lines still sit where they would have sat without the attribute, so they no longer line up under the opening parenthesis. Long calls in the copy tests also run past the line limit. The layout should be consistent again and follow the project's formatting rules.

The declaration of fc_Init in this class wraps its last parameter onto a second line. That line sits at an indent that no longer matches the opening parenthesis. The likely cause is that [[nodiscard]] was put in front of a declaration that already wrapped, and nobody re-flowed it. The first line now also carries errorText, so it is longer than needed. I only want to move errorText down beside blockSize and indent the continuation to line up with the parenthesis after fc_Init. The signature, the attribute and the comments stay as they are, so no caller changes.

The same misalignment shows up in other headers, for example fc_CopyFile, fc_Rename, statIn, keepMetadata and readWholeFile. I handle them together. The lines in the copy tests that call fc_Init and fc_InitAdd run past the column limit, so I wrap them too. No test needs to change its meaning. A build, plus a formatter check that reports no further differences, should show the layout now holds.